The code view gives no sign of which lines carry an execution breakpoint, so the user cannot see at a glance where the program will stop. Lines with a user's breakpoint should be marked in that view, whether it is enabled or disabled, and whether it is set for the shown bank or for any bank. Temporary stops and the debugger's own step-out stop should not be marked. The typed address of a new breakpoint must also be read the same way everywhere, including the bank:address form, blank or non-hex input meaning "every address", and clear refusal of values that are too large.

Right now tdebuggercore keeps its breakpoints in a list headed by breakpoints.head, but nothing can ask it whether a given address and bank hold a breakpoint, so a view cannot mark one. Views probably should not depend on the whole core, so the core will implement tbreakpointmarks from debugger/views.h and override hasexecutionbreakpoint(address, bank). The destructor becomes override to match the base. The check walks the list and skips temporaries, every-address breakpoints and kindstepout. It counts disabled breakpoints, since the user still owns them. A breakpoint whose bank is -1 matches any bank.

The address input also needs one parser so the text isn't handled differently in different places. parsebreakaddress returns a tbreakaddress with valid, anyaddress, address and bank (-1 when none is given). It trims and upper-cases the text and splits it on ':'. A bank that is not hex or is above 0xFFFF is refused. The part after the colon may be at most 10 characters. Empty or non-hex text means every address. An all-hex-digit string that parsehex still rejects is treated as too large, not as "every address", so a long number does not quietly turn into a catch-all. An address above 0xFFFF is refused.

Tests should cover these forms: plain, bank:address with spaces, "ffff", empty, "xyz", "3:", "10000", "q:100", an over-long part after the colon, and a nine-digit number. They should also check the marks: the right bank matches, another bank does not, a bank -1 breakpoint matches any bank, and a temporary breakpoint is not marked.